The main window is built at fixed pixel positions from a design made for one font. When the system font is larger, or the screen uses a higher scale, labels get clipped. Fields overlap. The birthday notice can land on top of other controls or outgrow its space. Link colours in the notice ignore the palette, so they can be unreadable in dark or high-contrast themes. The window should follow the user's font and screen density so every control stays readable and uncovered. It should still open where it was left, or centred on the screen otherwise.

Today the header declares `makeLabel` and `makeEdit` taking a `QRect` geometry. `buildList`, `buildRings` and `buildDetails` return nothing and presumably place children directly on the window. The other file's fixed client size of 632 by 453 and the `setGeometry` call in `makeBevel` confirm this. Those hand-placed rectangles are the cause: nothing grows when the font grows, so text is cut off and widgets collide. The birthday test, which only compared direct children's geometry, assumed that flat layout too.

I want layouts instead. `buildList` and `buildDetails` will each return a `QFrame` page holding its own layout. `makeLabel` and `makeEdit` will take a parent rather than a rectangle. The old pixel numbers become design constants scaled by the font. The memo's height and the notice's width and height become functions of the window's font: `memoHeight`, `noticeWidth`, `noticeHeight`. That way they track a text size rather than fixed numbers. I'll keep the list's layout in `m_listLayout` so `fitListToSearch` can show or hide the count line without recomputing heights by hand. The ring holes painted in this file go to their own class; `buildRings` disappears. Positioning moves into `placeWindow`, called after `retranslateUi`, because the window's size depends on its translated texts. Placing it earlier in `ReadZvmReg` would centre a window of the wrong size.

Other pieces follow. `MaskEdit` needs a `sizeHint` sized for a date, not seventeen x's. The notice must restyle its links from the palette and re-render when the palette changes. The about dialog's logo needs to respect device pixel ratio. The test must map widgets into window coordinates, since controls are now nested. It should check that the notice sits right of `txtBirth`, overlaps nothing, and that the window is still 632 by 453 at the design font.